The trial cycle benchmark no longer matches how trials run. It still calls the trial window's own cycle method in a tight loop. Trials are now run by the run's trial engine from the event loop, and the window only forwards presses and shows what the engine reports. The benchmark should measure a trial as a subject sees it: the engine running cycles while the reaction timer ticks. That applies to both the plain and the depositing variants. The target also tightens, from within 10 % of the bare-Qt floor to at most half of it. The benchmark must also build against the windows' new namespace.

Today BM_TrialCycle and BM_TrialCycleDepositing build an esp::trial::TrialWindow, wait for it to be exposed, and then call window.runCycle() once per benchmark iteration, counting one item per iteration. That fits the old design, where one trial ran inside the "Start" click. There, runCycle painted the flicker and then yielded from the counter box's change step so that the response buttons and the reaction timer could run. Now the trial window is esp::windows::TrialWindow, and it is a view. The RunModel owns a TrialEngine that runs each trial from the event loop and reports through signals such as counterShown and reactionTimeShown. The window is left with no cycle to drive, so the benchmark has to drive the engine the way the program does.

I want a shared helper that both benchmarks call with model.engine(). It connects a counter to TrialEngine::counterShown, since that fires once at the end of each cycle and is the cleanest "one cycle ran" mark I have. It then starts a trial with engine.start() and, on each iteration, runs one pass of the event loop with QCoreApplication::processEvents(). An iteration is therefore one pass, and the items are the cycles the engine actually ran. A pass could run zero cycles or several, so I also report a cycles_per_pass counter, which makes that visible without guessing. I could call some engine step method directly instead. I prefer processEvents, because the 40 ms reaction timer and whatever scheduling the engine does should be in the measurement, just as the subject waits for them. The existing UseRealTime choice stays, and its comment changes to speak of the event loop's pass instead of the cycle's yield.

There are a few edge cases. If engine.start() returns false, no trial has begun and the numbers would mean nothing, so I skip with an error rather than time an idle loop. The first cycle probably runs as part of starting, the way the click did, so I reset the count to zero after start() and do not count it. After the loop I stop the engine and disconnect the lambda before the local counter goes out of scope. Otherwise a later signal would write to a dead stack variable. The depositing benchmark keeps its setup: the depositor starts and 20'001 rows go into it before timing begins. It still reports rows_waiting afterwards; only the loop is replaced.

Besides that, the benchmark needs run/trialengine.h, and <cstdint> for the int64 count. The renamed namespaces also need fixing: TrialWindow and GraphWindow both move to esp::windows, matching how the program's window set now names them. The header comment changes to describe a trial under way and the new target, at most half the floor, in place of within 10 %. The floor benchmark itself stays as it is.

BM_CycleFloor measures bare Qt doing the same widget work. With this helper, the comparison is between a pass of the engine-driven trial and that floor, so the items-per-second figure is what the target should be read against. Whether one pass typically runs exactly one cycle is something cycles_per_pass will tell me. I should not assume it.

No unit test pins a benchmark, but the benchmark should show a nonzero cycle count and no skip error when the trial begins. The window tests are moving to a play helper around the engine in the same spirit. Those tests, not this file, should check that a trial started from the engine runs and scores.